The profile editors' window texts cannot be translated. They are missing from the shared language catalogue, so language files cannot override them and catalogue listings do not include them. They should be catalogued like every other text, keeping their built-in wording, so that translators can cover the new profile editor windows.

This header expands LanguageCatalogue.inc into extern std::string declarations, one for each LANG_TEXT, LANG_TEXT_BLANK, LANG_TEXT_READ_ONLY and LANG_ENGINE_TEXT_BLANK entry. The editor texts, such as IDS_PROFILE_GROUPBOX_TimeControl, are defined in EditorTexts.cpp and take their built-in wording from EditorBuiltIn. I want the catalogue to list them through new LANG_EDITOR_TEXT and LANG_EDITOR_TEXT_BLANK entries that carry only a name. Every file that includes the .inc must then define both macros, or the compiler fails on those entries. This header must not declare the editor strings a second time. So I define both macros as empty here and include EditorTexts.h, which already declares them. Anyone who includes this header still gets the names.

The same pattern applies to the definitions file and the catalogue tables. The definition expansion skips these entries. The table expansion builds its entries from EditorBuiltIn::name, and the blank variant adds a trailing space to the key. I undef the new macros next to the others so they cannot leak into a later include. A test should check that an editor text appears in LanguageCatalogue() under its name with its built-in default. It should also check that a blank entry's key ends in a space.